Searching a database with many probes under a mismatch limit is slow when the probes are short for their mismatch count. The seed pieces then come out only a few bases long. Such short words match record positions by chance very often, and every chance hit costs a full check of the probe. The search should give exactly the same sites of at most m mismatches, on either strand, but do far less work in this case. It should pick the faster approach for a probe set on its own, without the user choosing, and keep memory use modest.

Today, outside allsites, the index seeds each probe with Mismatches + 1 contiguous pieces, each up to 10 bases. By the pigeonhole rule, one piece lies unchanged on any site with at most m mismatches. Each hit runs TooManyMismatches, and Search then needs only one vote. The trouble is that a 20-base probe with 4 mismatches gets 4-base pieces. A random 4-mer matches about one base in 256 per strand, so the lookups are swamped by checks. The pigeonhole guarantee caps piece length at L/(m+1), so longer pieces are not an option.

My plan is a third rule, Pairs. I cut the probe into m + 2 parts. At least two of them are unchanged on any qualifying site, so for every pair of parts I make one spaced word: up to 5 bases of the first part, a gap, and up to 5 of the second. The 5 + 5 bound keeps a table at 4^10 codes. When the gap is zero, the pair collapses to a one-block word. I keep Votes for allsites, since only it yields the over-limit candidates. Probes with IUPAC codes, or with fewer bases than parts, fall back to pieces. That keeps the variant expansion simple. Choosing between the rules happens in a cost estimate over the probe set. It counts one lookup per table shape per base, plus about eight lookups' worth for each seed's chance-match rate. Pairs win only below 0.6 of the pieces' cost and with at most 16 shapes, because each shape costs megabytes.

The index changes with this. Tables are now keyed by shape (WordSize, Gap, Size2), not by size alone. The reverse complement of a spaced word swaps its blocks, so the complementary shape is (Size2, Gap, Size). That means direct and complementary seeds can land in different tables. I also change what a complementary entry stores: the word's offset in the reverse-complemented probe, len − offset − span. The vote start then becomes n − len + 2 − (Place − offset). For a contiguous word this reduces to the old n − w − i + 2 − p, so pieces behave as before.

The scan can no longer rely on one rolling code trimmed to the longest size. I keep a 64-bit code of the last 32 bases, plus a second mask marking non-base positions. A spaced word is valid when its last block lies inside the current run and the first block's bits in that mask are clear. Bases in the gap don't matter. I start the mask as all ones, so positions before the record count as non-bases. Each table records Span, Mask2 and FirstBlock for this. The pre-filter has to key on the last block, so its width becomes the smallest last-block size, still at most 8. I still need to check that the pre-filter's bits are set from the last block's codes. The early exit in Search now uses the shortest span, not the front table's size. The check in Add tightens to size + size2 ≤ 12 and a word end ≤ 255, so the offset fits its 8 bits. Wherever the rule was compared against Pieces, the test should become "not Votes".

Outside this file, the record search plan should ask for the cheaper rule whenever allsites is off. The header needs the new seed fields and the new rule.

Tests should show that Pairs finds exactly the same sites as Pieces on both strands and on both single strands. They should cover a non-base inside a gap (still found), a non-base inside either block (not found there), sites at the very start and end of a record, and zero-gap pairs. They should also check that the rule chooser picks pairs for many short probes and pieces for a few long or IUPAC ones.